The chart window class holds every piece of chart state itself: titles, names and colours, display flags, chart type, kept formats, margins, text height, and the selection and entity layers. Layout and build code therefore takes the whole window to do its work, so a chart cannot be laid out or built without one, and these steps are hard to test or reuse, for example for a picture export at another size. The saved chart, the layout results and the built picture should be separate values that layout and build can use without the window. Behaviour must stay the same.

Right now CChartWnd carries everything as loose members: m_margins, m_nTextHeight, m_dwShow with its kShow… enum, the three title strings, m_names, the two background colours, m_nChartType, m_formats, and the two entity containers m_selection and m_layers. The layout steps take a CChartWnd&. ComputeScale calls AreCategoryLabelsNumeric and GetNames, LayoutMargins reads GetPaintContext, writes the four margins through GetMargins and calls SetTextHeight, and ReserveBarCategoryLabels grows the left margin through the window. So the layout code depends on the window header and on its full surface, including dialogs, the surface and the inplace editor, even though it only needs a few values.

The real problem is that these members mix three kinds of state with different lifetimes. Some belong to the chart the user saved: titles, names, colours, flags, type and formats. Some are the layout's output, namely margins and text height, which are recomputed on every rebuild. The rest is the built scene. I want each group to be its own value, CChartDocument, CChartLayout and CChartScene, with the table staying in CChartModel. A CBuildContext then holds references to all four plus the text measurer. With that, LayoutMargins can take a const model and a const context and return a fresh CChartLayout instead of writing into the window. It also no longer needs the window's paint context, because it can build one from the model's mapping and the document's category labels.

The back-calls the layout still needs, such as AreCategoryLabelsNumeric (which trims labels), Invalidate and Notify, go through an IChartSession interface, and CChartWnd implements it. I could have kept passing CChartWnd and just made the fields private structs, but the layout would still include the window header and could reach anything in it. An interface keeps that dependency narrow. For the same reason the host-facing headers, ChartInput and WindowServices, move under engine/host.

The ordering details matter. m_build is built from references to m_doc, m_pModel, m_layout and m_scene, so those members have to be declared before it. m_pModel also has to be created in the initializer list rather than in the constructor body, or the context would dereference a null table. SetTextMeasurer now has to update both the window's pointer and the context's, or a printed page would measure on the screen. In the destructor the selection still has to be emptied before the layers delete the entities, now through m_scene.Selection(). The rebuild prologue (end the edit, deselect, clear the layers, reset the edit pointer and target) moves into ClearScene. The layout-and-build step moves into BuildAtSize so that CreateChart and the picture export share one path.

Many accessors go away or change: GetSelection, GetLayers, GetChartType, GetTextHeight, GetShow, IsShown, GetPaintContext and the WorldToPixel family. Every caller has to move to Document(), Scene(), LayoutResults() or Context(). GetModel gets a const overload returning a const pointer, so code that mutates the table through a const window will stop compiling and needs a look. The default titles that the constructor set from wndstr should probably now come from the document's own defaults. The same goes for kShowInitial and the 0x00FFFFFF / 0x00C0C0C0 backgrounds. I need to confirm those defaults carry over.

Tests should pin down that a fresh window still reports the same titles, flags and colours. They should check that LayoutMargins on a fixed model and size gives the same margins and text height as before, starting from 10/10/10/20 and with the bar-label reservation only ever growing the left margin. CreateChart has to leave no selection, a zero edit target and a null edit entity. Swapping the text measurer must change what the layout measures.